Today `latkit lattices --part R/M` works only with `--format count`: the last size's pieces can be split across machines and the part counts summed, but the lattices themselves cannot be listed by parts. For big N the whole listing is too large to produce in one run. I want `--part R/M` to work with the listing formats too. Each part should write the lattices of its pieces in the whole listing's order and under the same names (`L<n>_<k>`), so that all parts together are exactly the whole listing, name for name.

At present the last size is handled by `LastLevel::count`. It walks the parents of each requested piece and counts the children with the counting rule, which uses m', a canonical atom chosen by invariant, then refined colour, then canonical position. Storing a level takes a different route. `nextlevel` keeps a child when x lies in the orbit of m(child), the stored sizes' canonical atom. Both rules give the same total, but one lattice can be the child of a different parent under each. So a piece's count under m' is not always the number of lattices that the stored listing puts in that piece. I need that second number. The name of the first lattice of a piece is the number of lattices listed in all earlier pieces, and the part listings must agree with the whole listing name for name.

The cheapest way to get that number reuses the counting pass but swaps the atom rule. I will add a `storedatom` flag to `Extender`. In `countleaf`, when the invariants tie and the flag is set, the child is canonised with `canonisechild` and kept only if `canonicalbytie` holds, exactly as storing decides. When the invariants do not tie, the result is already decided by `compare`, and that holds for either rule. Counting still avoids building rows, so it stays light.

The kept children of one parent under storing can include isomorphic copies that storing later removes. The count has to be of the children that storing actually keeps. The counting path already takes orbits of Aut(P) on the up-sets, and isomorphic kept children come from up-sets in one orbit. So the orbit count gives the number after copies are removed. I will write that argument into the header comment so the equality is on record.

`count` and the new `countaslisted` will share one `countpieces(pieces, storedatom, ...)`. The two differ only in the flag set on each extender, so there is no duplicated pool setup.

For the listing I will add `LastLevel::list(pieces, first, ...)`. It returns one `Level` per piece, produced by the same `setparent` plus `extend(true)` per parent that `nextlevel` runs. That gives the same rows in the same order. Each level records `n + 1`, `stored = true`, a `count` accumulated from `made`, and its `first` offset. A mismatch between the sizes of `first` and `pieces` is a caller bug, so it throws `std::invalid_argument`. `Level::lattice` currently names lattice i as `L<n>_<i+1>`. It must become `first + i + 1`, which means `Level` needs a `first` member defaulting to 0 in its header, so ordinary levels keep their names. That header change is still to be made, along with declaring the new functions. On the command side, the check that rejects `--part` for file formats has to be lifted, while `--checkpoint` stays count-only. The driver can then count the pieces before the part's last one with `countaslisted` and list in batches.

The edge cases I need to cover: with N ≤ 2 there is one parent or none, so the single lattice must land in part 0. An empty piece gives an empty level. Interruption is handled the same way as in counting.

The test has to check that the JSON listings of parts 0..M−1 of N together equal the whole listing, line for line including names, and that each part keeps the whole listing's order. It should run for N = 8 and 9 and several values of M. The test must include 9, because from 9 elements on some pieces hold different lattices than the counting rule assigns them, and a fix that only works at 8 would miss that. A second useful test: part R of M equals parts R and R+M of 2M, in that order.